The network code still gives some of its types a leading "T": the options struct read from the settings store, the diagnosis struct, the main window's network part, the presence probe, the traffic counter, the peer list, the menus holder and the network window's context. Nearby types such as UdpTransport, SettingsStore and NetInterface have no such prefix, so the code mixes two naming styles. That makes it harder to read and to search. These types should follow the unprefixed style, and everything that uses them should be updated to match. Behaviour, settings and everything users see must stay exactly the same.

This file implements the options struct and the diagnosis for the "Network..." window. TNetworkOptions::Read takes the interface name and the further addresses from the SettingsStore. Write stores both and returns whether both writes succeeded. ApplyTo passes the parsed extra addresses and the trimmed interface choice to the UdpTransport. Diagnose builds a TNetworkDiagnosis from the transport's port, open state and loopback flag. DescribePort, DescribeChoice, DescribeOtherInterfaces and DescribeTraffic turn that diagnosis into plain text lines. None of this logic needs to change. The only thing wrong is the T prefix on the type names.

The prefix clashes with the types these functions already work with: UdpTransport, SettingsStore, NetInterface and InterfaceSkip have none. So I drop it from the types in this group. Here that means TNetworkOptions and TNetworkDiagnosis. Elsewhere it means TMainNetwork, TPresenceProbe, TTrafficCounter, TPeerList, TMainMenus and TNetworkWindowContext. I do not leave type aliases under the old names. Aliases would keep both spellings alive and defeat the point. A plain rename across all users is cleaner, and the compiler catches any place I miss.

I keep the scope narrow. The form classes TfmNetwork and TfmUserList, and RUserID, keep their names for now. Their prefixes are probably a separate convention, and renaming them would widen the change for no gain here. Function names such as Diagnose, DescribePort and DescribeInterface keep their names. So does MainNetwork's own Diagnose(bool full) member. The object name "actNetwork" and the texts passed to format stay exactly as they are. Settings keys are not touched, so stored options still load. The defaulted operator== in the options struct only needs its parameter type updated.

Outside this file, the header declaring the two structs and the free functions needs the same rename. So does the main window's network class, both header and constructor. That includes its forward declarations, its members m_probe and m_traffic, its connect calls naming slots and signals, and its Apply and Diagnose signatures. The network window's context struct needs updating for its std::function signatures and its probe pointer. The presence probe, the traffic counter, the peer list and the menus classes need renaming where they are defined. I still need to check the main window, the tests and any remaining forward declarations for stray uses of the old names.

Since behaviour should not change, the existing tests are the check. After updating them to the new names they should build and pass unchanged, especially the round trip of the options struct through the store and the text from the Describe functions. Finally, a search for each old name should turn up nothing, apart from the Tfm form classes that I deliberately leave alone.